The dashboard code doesn't match the project's current formatting style. In this header, trailing comments on the slice and transaction-item struct fields are padded into hand-aligned columns. The recentTransactions declaration also runs past the line width the rest of the code keeps to. The companion source, state constructor and tests show the same drift. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

Right now the header pads trailing comments by hand. In CategoryExpenseSlice and RevenueSourceSlice the `percent` and `source` comments sit in a wide column, and DashboardTransactionItem's `id`, `subtitle`, `amount` and `hasReceipt` comments are spaced out the same way. The formatter does something different. A field that stands alone gets a single space before its comment. Consecutive commented fields are aligned only within their own run, so `subtitle` and `amount` line up with each other. The recentTransactions declaration also puts two parameters on one long first line.

The fix is to apply the formatter's output rather than re-align by eye. If I tidied by hand, the next automatic formatting pass would just rewrite everything again. In the declaration, I move `revenues` onto its own line aligned under `expenses`, matching how the remaining parameters already wrap. The definition in the source file needs the same treatment so the two signatures still read alike.

Everything else is layout too. In the source that means the stable_sort and sort lambdas, the revenueSlices loop and a few long assignments. The tests get their QTest::newRow chains and list initialisers wrapped, and DashboardState's initialiser list is re-indented. No types, defaults, operator== or signatures change meaning, so no new test is needed. Success means the existing dashboard tests still compile and pass unchanged, and running the formatter over these files leaves them untouched.